The core code is meant to be built as a shared library, but the configuration store's public pieces are not exported. Code outside the library cannot link against CQMRegistry or EnsureKeyRingFile. These need to be visible across the library boundary, like the other public engine classes.

This header declares qm::config::EnsureKeyRingFile, KeyRingFolder and the CQMRegistry class, which derives from CRegistry. None of them carries an export marker today. In a shared build with hidden default visibility, a program or test that calls them from outside the library fails to link. I'm annotating the other public engine and platform classes with QM_API from platform/api.h, CRegistry among them. So here I include that header, mark EnsureKeyRingFile with QM_API and put QM_API on CQMRegistry itself. Exporting the whole class covers its constructor and members without tagging each one.

KeyRingFolder stays unmarked. Only what outside callers use needs to be visible, and I export nothing broader than that. The base CRegistry has to be exported as well, or the derived class's vtable and inherited members would not resolve. A test should be a small program linked against the shared library that constructs CQMRegistry and calls EnsureKeyRingFile. It proves the symbols resolve.